The main window can only write the timetable to one board at a time, so updating every board means repeating the write by hand. There should be a "write to all boards" command. It must not freeze the window while it runs, and it should show progress on the status line.

The header declares the MainView overrides the presenter calls: showTable, showHeights, showSettingsDialog. The window keeps tableHeight_ and startupLoadDone_ among its state. A write to every board goes through slow links one after another. Running it on the UI thread would hang the message loop. So the view has to offer setBusy, runInBackground and postStatus. The presenter then stays free of Win32 and only asks for work off-thread, a completion callback and status texts. I keep a std::thread worker_ on the window. The worker must not touch controls directly, so the callback and the texts reach the UI thread through posted WM_APP messages. A busy_ count drives the wait cursor, so nested setBusy calls balance out.

Edge cases: closing mid-run. The destructor joins worker_ so no board is left with a half-written frame. Commands are disabled through setCommandsEnabled while the worker runs, so a second run cannot start. A test should check that done runs on the UI thread after the join and that commands come back enabled.